Saving through a symbolic link follows any link, even one another user has put in a shared sticky folder such as /tmp. An ordinary open on a system with protected symlinks refuses to follow such a link. A save should apply the same rule and report "File access denied" instead of writing where the link points. Separately, replacing an existing file leaves it owned by whoever saved it. The replaced file should keep its original owner and group wherever the saving process is allowed to give them.

Today `resolvedTarget` walks the link chain to a depth of 40. At each step it uses lstat and readlink and checks nothing about who owns the link or where it sits, so a save always follows the link. I will apply the kernel's protected-symlink rule at each step. I stat the link's folder and call it shared when it is both sticky and writable by others. In a shared folder the link is followed only if it belongs to the effective user or to the folder's owner; otherwise I throw EACCES. If the folder cannot be stat'ed, I let the step pass, because the open that follows will report the real error. `checkWritable` probably goes through the same resolution, so it should refuse such a link as well; I still need to confirm that.

In `writeFileReplacing` the replacement fd currently takes only the old mode (`st_mode & 07777`), so a file owned by someone else comes back owned by the writer. I first try fchown to the old uid and gid. If that fails, I try the group alone, which works when the group is one of the user's own. If both fail, the file stays the writer's, just as a new file would. A change of owner clears the set-id bits, so the mode has to be applied after the chown; I will check that the existing mode step really comes later. The test needs root and should skip without it. It should cover four things: a link owned by nobody in a 01777 folder is refused and the victim file is unchanged; the link itself is left in place; the same link re-owned by the folder's owner is followed; and a file owned by nobody with mode 0640 keeps its uid, gid and mode after a save.